A coordinate table can tell only one listener that it changed, and never what changed. The Qt model behind the grid therefore resets itself after every edit, even a single cell or one appended row, so the view loses its scroll position and selection and redraws everything. A second party that wants to follow the same table cannot hook in without pushing out the first. Tables should tell any number of listeners which rows an edit touched, so views update only those rows.

Today CoordinateTable keeps a single std::function<void()> in m_changed, and the private Changed() just calls it. SetCell, AppendRow, AppendRows, InsertRowBeforeSelection, DeleteSelectedRow, SetRowCount and SetupColumns all end in that same call with no detail. The Qt model installs itself through SetChangedHandler and calls Refresh, which is a full model reset. That is the cause: the table knows exactly what it did, but the signal drops that knowledge. A grid can't do better than reset.

I'll add a small change record with a kind (Cells, Inserted, Removed, Reset) and a first..last row range in table rows, header as row 0. Each mutator reports what it did. An append of two rows reports those two new rows. A deletion reports the row index from before the change. Anything structural, like SetupColumns or a refill that changes the row count, reports Reset. Listeners live in a list with integer handles, so the model can detach in its destructor. I keep SetChangedHandler as one extra catch-all, so existing callers still work. Widening the single callback's signature would be simpler, but it would still allow only one listener, and the model would lose its hook whenever some other code set one. The list must not be copied along with the table. Copied lambdas capture `this` of the old owner, so I wrap it in a struct whose copy operations copy nothing.

The model has to track its own row and column counts. It maps table row r to model row r - 1 and falls back to Refresh whenever a report does not fit the shape it knows. Tests should pin the exact report for each mutator, including header edits and SetRowCount growth. They should also check that several observers work, that a removed one stops hearing, that copies start with none, and that the legacy handler still fires.